Under the old-listings setting, a program's ON ERROR GOTO handler now actually runs when a run-time error is trapped. The debugger's call view does not show this yet. When a run jumps into the handler, the user cannot see which line it came from or when RESUME returns. The debugger should show the handler the way it shows a GOSUB: as a call from the failing line when the handler is entered, removed again by its RESUME. A trapped error should raise no alert.

The machine now tells its observers about the error handler: ErrorHandlerEntered(line) fires when an error goes to the handler, and ErrorHandlerLeft fires on RESUME. They sit next to TrapSubroutineEntered, but their default bodies do nothing. So the debugger's machine probably needs to override them and send the same call-stack messages it sends for a GOSUB. Entering should send an "acsr" naming the failing line, and RESUME should send "rcsr". I'd rather reuse the existing call-stack messages than invent a separate "error handler" kind. That way the debug view can show the handler with no changes of its own. The handler is entered without vcBCall, so the normal call hooks never see it, and these explicit events are needed.

For the test I run a debugged session with the old-listings setting on and BreakAtStart off, so the run doesn't stop at the first line. The program is 10 ON ERROR GOTO 100, 20 A=1/0, 30 END, 100 RESUME NEXT. I wait for "dbed", then collect only the acsr and rcsr lines and expect exactly "acsr 20" followed by "rcsr". The test also checks that there are no alerts, because the error was trapped. TearDown has to put gPrefs.BreakAtStart back to a fresh TPrefs default, so that changing it here doesn't leak into other tests.